The cash book search dialog can show the filtered rows and print them, but nothing more. Users want two more things from the rows on screen. First, a summary overview grouped by movement and by month, with charts, opened in the HTML browser. It should be reachable from the dialog and also as "Přehled" in the journal window's Tisky menu. Second, an "Export do CSV..." command that writes exactly those rows to a file the user picks in a save dialog, so they can be worked on in a spreadsheet. The help topic should describe both commands.

The search dialog today has two buttons. BitBtn1 recomputes and BitBtn2 prints, and BitBtn2 writes the shown rows to out.htm and hands that page to the browser. The design area is 437 by 61, and each control's place and the tab order are fixed around those controls. I am adding an overview and a CSV export, and both work on the same shown rows. So they belong on the dialog next to BitBtn2, as a third column of buttons at x 424. The design width then grows to 485, and the DesignFit size and the test's expected width and geometries must follow. The new buttons go at the end of the tab order.

The journal window's new Přehled menu item has to produce the same page as the dialog's button. For that reason I make ShowOverview and ExportCsv public members of BookSearchForm rather than private click slots, and the journal window can call ShowOverview directly. The overview reuses the out.htm page in the working folder, as printing does, and takes the browser command and file spec from the configuration dialog at the moment of the call. A small private browserCall() helper holds those strings in members, probably so they outlive the call. The export asks for a file name with askExportName, which returns an optional path. Cancel means nothing is written. The chosen name is kept in lastExport_ so the next save dialog can start from it, with denik.csv as the first default.

Tests should check the new buttons' names, geometry and tooltips. A DialogAnswer helper answers the file dialog. With it, tests should confirm that cancelling writes no file and that an accepted name gets the shown rows. The help topic on the cash book gains a section on both commands, so its size limit goes up.